Two job worker tests build their list of five job keys by starting with an empty vector and pushing each key onto it inside an index-counted loop. That form is likely to be flagged by the project's style or lint checks. The tests should create exactly the same five jobs in the same order, written in a plainer form, with no change to what the tests check.

In FourJobsAtOnceAndTheFifthWaits and TakesABatchSplitOverSeveralMessages, each test starts with an empty std::vector<int64_t>. It then counts an int from 0 to 4 and calls push_back with the result of f.gateway->CreateJob({.type = "t"}). The loop index is never used except to count, and the vector grows one element at a time. Other files in the same change are tidying similar spots, such as reserving before appends and widening integer arithmetic. So this is probably the same kind of static-analysis cleanup, not a behaviour fix.

My plan is to size the vector to five up front and fill each element with a range-for over references. The count stays in one place, the unused index goes away, and nothing reallocates. Calling reserve and then push_back would also work, but it keeps the counter loop. A std::generate call would hide the gateway side effect inside an algorithm. CreateJob still runs five times in element order, so the keys come out exactly as before. The rest of each test uses keys only after this point, so the assertions stay the same. Nothing new needs a test; the existing tests should simply pass unchanged.